A picture shape can only be built today from raw bytes of a known kind or from a picture object someone already has. There is no way to get one straight from a 'PICT' resource in a resource file. Callers that keep pictures in resource files, addressed by id or by name, have to dig the bytes out themselves. I want a picture shape that can be made directly from a resource file, looked up by name when one is given and by id otherwise. When there is no such resource, the result should be a shape with no picture rather than a failure.

Right now VPictureShape has two constructors: one takes raw bytes plus a kind, and one adopts a VPictureData pointer. Its size comes from the picture. Nothing ties it to VResourceFile, so loading a 'PICT' from a resource file means fetching the data by hand and picking the right kind. I'll add a constructor taking a VResourceFile reference, an int16_t id and a nullable VString name. In the header I only forward-declare the two classes, which keeps the includes light. The constructor probably looks the resource up by name when a name is given and by id otherwise, then builds the picture as PICT data.

I'm not making callers go through the byte constructor themselves. The shape should own the lookup rule (name wins, id as the fallback) and the "no resource means no picture" behaviour in one place. Picking the kind by hand is also error-prone: the test shows that giving PICT bytes the BMP kind yields no picture.

The edge cases are a missing id, a name that matches nothing, and a picture with no content. The first two should give a null picture rather than crash. An empty VPictPictureData should report width and height of zero. The implementation file still needs a look to confirm how the by-name lookup is done on VResourceFile.

For the test, I'll paint a 6 by 3 blue rect on a VDIBPort and turn it into a PICT. I store its bytes in a VMemoryResourceFile as 'PICT' 200 under the name "Blue". Then I check both lookup paths. Each one must give a non-null picture with width 6 and height 3, and StoredBytes must equal the stored data exactly. Drawing the shape onto an 8 by 8 canvas must give exactly 18 blue pixels. I'll also pin down that id 201 and the name "None" both give a null picture, that an empty picture shape measures zero by zero, and that the BMP-kind byte constructor rejects the PICT bytes.